The help window cannot print its guide: there is no way to send the help text, or selected lines of it, to a printer from the application. Printing should go to the system's default printer, and the application's main entry point must provide that printing service to the main window.

Right now main builds the clock, the uniform random source, the message boxes and the beeper, then hands them with the application directory to dialogo as one brace-initialised bundle. The help dialog ayuda is getting a dependency on a Printers interface so it can print, and it must receive that from its owner. So the bundle dialogo takes needs a printers member, placed before the directory string. Every place that builds a dialogo has to pass one, including this main and the other launcher that runs with a fixed seed and PARLANZA_BIN_DIR. Here I include platform/LinePrinter.h, create a SystemPrinters next to the beeper, and pass its address. It lives on main's stack for the window's whole life, so the pointer stays valid.

I pass a pointer rather than having ayuda open QPrinter directly. That way tests can swap in the file-backed FilePrinters, which writes PDFs or returns no printer when its path is empty. Tests should check both cases: printing with no default printer, and that a job produces output and increments the job count.